The comments on the spectral flux class promise more than the code delivers. They say a decaying sound never rises, although a noisy bin's chance rise over its trough gives a few decibels. The note on framesKept is also vague about the span it covers. The documentation should describe the real behaviour, so readers set thresholds against the right baseline.

The class comment says each bin is compared with the lowest level it showed in the frames from one whole frame to about 20 ms earlier, and that a sound which only decays never rises. The rise is measured from the minimum over many frames, so for a noisy bin that minimum is biased low. Even a steady or decaying sound then shows a small positive rise, a few decibels, which background() is probably there to account for. I will rewrite that sentence to say a decaying or steady sound shows no more than this chance rise, and point to background(). I will not reword it as "almost never rises", because that would still hide a baseline that callers have to subtract.

The framesKept comment speaks of the newest frame and 15 earlier hops as about 20 ms. That ties the duration to no rate. I will state it as the last 16 frames' levels, about 21 ms at 48 kHz. Nothing in the code's behaviour changes, so no new test is needed. At most, an existing test could confirm that steady noise gives a flux near the background level and not zero.